When the library plans its FFTs, it changes FFTW's planner thread count and never changes it back. After that, a program that uses FFTW itself gets plans threaded for the library's team size and not the count it chose with fftw_plan_with_nthreads. The caller's setting should still hold after any library call.

Today `locked` does two things inside the kivf_omp_critical_fftw_plan section. It calls fftw_plan_with_nthreads with either the requested count or the calling thread's team size (at least 1), then runs `make`. It never restores the count. The planner thread count is a single setting for the whole process, so the library quietly overwrites whatever the host program configured. Any plan the host makes afterwards inherits our count.

The fix is to read fftw_planner_nthreads inside the critical section, before setting our own count, and to put that value back after `make` and before leaving the section. Both steps have to be inside the section. Otherwise another planning thread could run between the read and the restore, and we would save or restore the wrong value. Even before fftw_init_threads the count can be read and set, so no special case is needed there. A test should set a distinctive count, for example 3, run an init, and check that fftw_planner_nthreads still returns 3. The header docs should say the section is public and that the caller's count is preserved.